Host-window test cases share the process's single application, and a case that closes a window terminates it. That terminated, changed state then carries into later cases and makes them order-dependent. Each case should leave the application exactly as it found it, however the case ends.

UIApplication::sharedApplication() is one object for the whole test binary. A host-window case that closes the window calls terminate(), which sets terminating_ and changes the state. Nothing puts that back, so any case that runs afterwards starts against an application that is already ending. Its result then depends on test order. The input-driver fixture has the same problem, so I'll give both fixtures the same treatment. I'll add a resumeForTesting on UIApplication that clears terminating_ and restores a given state.

I capture applicationState() in the fixture's constructor and restore it in the destructor rather than in SetUp/TearDown. The destructor runs even when an ASSERT aborts the body, and it runs after TearDown. It is not affected by a SetUp that fails partway. Keeping the captured state as a const member makes the snapshot fixed per case. A test should pin down that a close-driven termination in one case leaves the next case seeing a running application in its original state.